The native extension reaches into CPython's private and internal API (type version tags, type lookup, dict pointers and dict versions) directly from many places, each with its own helper. That makes it hard to know what depends on which CPython version. Every such use should go through one audited place, with checks against untested versions, so that supporting 3.13 or a later version is a reviewed step.

In this file `OwnMethods::of` caches its answer by type, owner and `tp_version_tag`. It uses a file-local `has_version` that reads `tp_flags` and `tp_version_tag` directly, and another file has its own inline copy of the same helper. I'll drop the local helper and call `vx::compat::type_version`. That function returns the tag when Py_TPFLAGS_VALID_VERSION_TAG is set and 0 otherwise, so "no version" and "version 0" become one value.

With that change the cache-hit test has to reject a stored `version_` of 0 explicitly. Otherwise a fresh `OwnMethods`, whose version starts at zero, could match a type that also reports 0. So the check becomes `version_ && type_version(type) == version_`. When storing, I bind the tag once in the `if` and save it only when it is nonzero.

A test should show that a class without a valid tag is never answered from the cache. It should also show that replacing or overriding a method changes the answer.